Committing a new output file always runs a sync first, with no way around it. A caller that flushes the data itself later, or that does not ask for a durable write, pays for that sync anyway. Committing should be able to skip it while keeping today's behaviour as the default.

Right now `NewFile::Commit` checks that the file is open and fires the `destination_commit` test step. It then calls `fsync` without condition, and if that fails it sets `error`, calls `Discard()` and returns false. Only after that does it link the file, either taking a free name or replacing through the hidden temp. The file-run path is growing a `durable` policy that feeds the transfer's writeback. So there are now callers for whom the sync inside Commit is redundant, or is work they never asked for. Where that flag ends up at the Commit call site still needs a look.

I'll add a trailing `flush` argument that defaults to true, instead of adding a second commit method. Every existing caller then keeps syncing, and the naming logic stays in one place. When `flush` is false, fsync errors are no longer caught or discarded here, so the caller owns that check, and the header comment has to say so. I'll add a `destination_flush` step hook inside the sync branch so a test can confirm three things. With the default, the hook fires. With `flush` false, it does not. And `destination_commit` still fires either way.